Several test files put a GoogleTest assertion as the unbraced body of an `if`, for example the button-caption check and the "caption clipped" width check in the main-window template test. Those assertion macros expand to if/else constructs, which leaves the `else` ambiguous and draws dangling-else warnings. Every such conditional assertion should get explicit braces so the tests build cleanly and read unambiguously.

Inside the loop over the control table in the main-window template test, two assertions hang from unbraced `if` statements. One is `EXPECT_EQ(b->text(), DisplayCaption(c.caption))` after a `qobject_cast` to `QAbstractButton`. The other is the `EXPECT_LE(textWidth + chrome, w->width()) << "caption clipped"` check, guarded by a three-way `ControlKind` condition. EXPECT_* macros expand to an if/else with a streamable tail, so an outer braceless `if` gives the compiler a dangling `else` to warn about. I'll wrap each body in braces. I'm not changing the conditions or the assertions themselves, and that includes the chrome values of 6 for buttons and 18 for radios.

I could silence the warning with a pragma or a compiler flag instead, but that would hide the problem everywhere. Explicit braces are local and plain. The same pattern shows up in the CodeToTypeIndex and TypeIndexToCode tests and gets the same fix there. I should probably search the project for other braceless conditional EXPECT/ASSERT uses. Nothing needs a new test. The existing suites should pass unchanged and build without the dangling-else warnings.